The code that picks a drop-down entry by its label lives only in the editors UI test fixture. A new keys UI test needs it to pick a key in the credential editor. It should be a shared test helper so tests don't each copy the string-model loop.

Today the editors UI test fixture has a protected `choose` method. It walks the drop-down's string model, comparing each item's text and unreffing each item. It selects the first match, and otherwise records an ADD_FAILURE. The keys UI test is getting a case where the credential editor should offer a freshly made key and show it chosen, so it needs the same lookup. Copying the loop into a second fixture would duplicate the unref handling. I'll move it into the widget-tree helpers next to `type`, `press` and `pressReturn`, as a free `choose` in the test namespace.

Those helpers have no gtest dependency, so the shared version returns a bool when no entry matches instead of failing itself. The editors fixture keeps its own `choose` as a thin wrapper that adds the failure message. Callers that only want to check whether an entry exists can then assert on the bool. The items are still unreffed before selection. If two entries share a label, the first one is chosen. The new key test should confirm that choosing by label selects the key and that the saved credential records its full path.